When viv writes a file but cannot remove the previous version, it warns that the old copy was left beside the new one. Users need to find and delete that leftover, so the warning should give the leftover file's own full path, not the path of the file that was written. The fault-sweeping checks still expect the warning to name the target, so they would reject the correct message. They should instead confirm that the named path is absolute and is one of the old copies actually left on disk, for both command-line and window runs.

Today SaidBy only sets writtenAnyway and oldCopyLeft when a line contains the Shown form of errorTexts::fileWrittenOldCopyLeft. It throws away whatever follows the text. CheckFiles compares oldCopyLeft only against whether OldCopies found anything. In Check, every viv line other than the memory message must pass NamesSubject, so it has to mention the target or a member. Once the message names the old copy's own path, which is a different name beside the target, it fails that rule. Nothing verifies that the path it gives is usable. The window-side checks build the exact expected text with TextWithPath and the target path, so they break the same way.

My plan is to give Said a list of named paths. SaidBy fills it with the rest of the line after the message text. The window checks fill it from the box text after the prefix. In CheckFiles, each named path must match at least one reported old copy through a new IsFullPathOf helper, and the failure gives the name, the target and the reason. I also exempt the old-copy line from the NamesSubject rule in Check, because CheckFiles now checks it more strictly. I could add the old copies to the subjects set instead, but NamesSubject would probably accept a relative or partial mention, and the point is that the user gets a path they can act on.

IsFullPathOf has to accept native absolute forms. On Windows I normalise backslashes to '/' and require a first character followed by ":/" with more after it. On POSIX I require a leading '/'. Snapshot paths are relative with '/', so I match on ends_with("/" + relative), which keeps a name that only shares a suffix from counting. One limit is that everything after the text is taken as the path. If the message ever puts more after the path, this check fails, which is the conservative outcome. When nothing was left and a name is given, none_of over an empty set reports it, next to the existing "none is left" problem. Separately, fileChanged is now referred to as errorTexts::fileChanged. That is probably because it moved out of the tool texts. The neverTrue list in CheckCauses has to use the new name, as the copy code does.

A test should pin down three cases. An old-copy message that names the full path of the actual leftover passes. One that names the target, or a relative path, is reported. On Windows a backslashed drive path is accepted.